When someone clicks "Open PDF" on the HUD's debrief card and the computer has no program that opens PDFs, nothing happens and there is no feedback. The user should be told where the report file is, so they can still find and use it.

Right now the debrief card's openPDFRequested handler calls m_state.openLastPDF() and nothing else. That goes through CueBoard to desktop.openFile. When the desktop cannot open the file, the click silently fails. The lower layers are gaining an optional onNotOpened callback that receives the report's path. AppState::openLastPDF forwards it, and CueBoard calls it with the last saved PDF's path. The HUD only has to pass a callback that shows the shared FileNotOpenedNotice with the path and m_state.desktop(). That is the same notice SessionTab and HistoryTab use, so all three places behave alike. I am not building a HUD-specific message.

The callback may run after the view has gone away. So I capture a QPointer<HUDView> rather than a bare this, and I do nothing if it is null. I need to include QPointer and the notice header.

A test should set the fake desktop so it cannot open files, then trigger openPDFRequested. It should check that the notice appears with the expected text and the path. It should also check that when opening works, no notice appears.